When the right root is typed with a trailing dot, such as "R.", a copy today goes into a folder literally named "R." that sits beside "R". No other Windows program reads the path that way: they all take it to mean "R". Copies should land in the folder the root names as Windows reads it, and the "R." folder should stay untouched. Separately, deleting checked rows should send entries to the Recycle Bin where it can, with permanent deletion still available. Tests that depend on entries leaving the disk at once must ask for permanent deletion.

Right now the roots test accepts the odd behaviour. Its last case gives the dotted root "R." and expects the copied file under dotted + "\\". So the right root keeps its trailing dot byte for byte, and the copy creates "sub" inside "R.". That contradicts the test's own claim that a root given in another form copies into the folder it names. Users type "R." and mean "R", just as Explorer or cmd would read it. I want that case to expect right as the landing folder, the same as the extended-prefix, "."/".." and forward-slash cases. Where the root text gets normalised still needs a look, probably in the code that turns the typed root into the planned root.

The test already checks that the tree root holds exactly L, R and R. after each case, and that a later comparison finds every pair. I also want it to pin down that "R." itself stays empty in every case. Landing in "R" is not enough if the dotted spelling quietly gains a "sub" folder on the way. I need to confirm the comparison afterwards reads the same folder the copy wrote into. If only one of them strips the dot, the left list won't empty.

Deletion is gaining a destination, with the Recycle Bin as the default, and the removeFolderTree declaration disappears from the header. The test for a folder holding a read-only file is about the permanent path. There, the folder is emptied of what it can remove, its row reads "no", and the read-only file stays. The shell's recycling may treat that folder differently, so this test should ask explicitly for permanent deletion. The same applies to the delete tests in the passes file that assert exact "no"/"ok" results.